The art generator writes only one interface theme, Default.tem. It uses the maple board, the default stones and the grey-beige marble background. A user who picks a theme has nothing else to choose. I want a second, complete look: an ebony board, ivory and jade stones, and a green malachite picture behind both the board and the menus. Choosing it should visibly change everything on screen. Its theme file should name its own board, stone textures and backgrounds, and the default look should stay exactly as it is.

Today PaintMarble takes only a size and hardcodes its three colours: light, dim and vein. WriteThemeFile writes the one Default.tem text, naming doska1.brd, S1-L/S1-D and the kubik dice. Other parts of the new theme are being made elsewhere: a doska2 board whose BuildBoard now takes its texture names, and S2-L/S2-D stone textures. This file is where the malachite picture and the Ebony.tem text belong.

I don't want a second copy of the marble painter. The tiling noise and vein bands are exactly what a malachite background needs, only in other colours. So I'll pull the three colours into a small look struct and pass it to PaintMarble. It defaults to a constant that holds today's values, so WriteMarble and Mramor.bmp produce the same bytes as before. WriteEbonyTheme then paints a 512-pixel green version as Malahit.bmp. It writes Ebony.tem with the same header line and names doska2.brd, S1.x as the stone model, S2-L/S2-D and the same dice. It adds MENU_BACK and 3D_BACK, both pointing at Malahit.bmp, so the interface background changes as well as the board. The new writer is declared in the header. It probably still needs adding to ArtWriters so that it actually runs; I should check that.

A test should read Ebony.tem and check three things. It starts with the theme header. It contains the BOARD, WHITE_TEX, BLACK_TEX, MENU_BACK and 3D_BACK lines. Every file it names exists and is non-empty. The test should also confirm that the new board and stone textures differ from the default ones. It should confirm that doska2.brd names its own textures and never refers to doska1 files.